Decoding a large JPEG, such as a 12‑megapixel photo, into a freshly allocated image buffer takes thousands of small page faults as the decoder writes into it for the first time. That overhead makes every full decode slower than it needs to be. Where the kernel offers huge pages on request, large decode buffers should be backed by them, for both the Qt image path and the OpenCV‑style path. Where it does not, decoding should behave exactly as it does now.

Today DecodeJpeg allocates a QImage in Format_Indexed8 or Format_RGB888 and checks it for null. It then fills the colour table and the rows straight away. The other decode path, DecodeLikeOpenCv, does much the same with a cv::Mat. Every first touch of a fresh 4 KiB page faults, so a multi‑megabyte photo pays for thousands of faults. Linux's madvise with MADV_HUGEPAGE lets such a range be backed by 2 MiB pages instead, but only if the advice comes before the buffer is first written. So I call it right after allocation and before the rows are read, in both paths. I declare the helper in the shared header next to IsHostileSize rather than duplicating it.

madvise needs a page-aligned start, so I round the buffer start up to 4096 and round its end down. I only advise when the aligned span exceeds 2 MiB, because below that no huge page fits and the call is wasted. The return value is deliberately ignored: a kernel that refuses simply leaves the normal pages, and decoding must not fail over it. I still need to check that sys/mman.h is available on every platform we build for. A test should confirm that small and odd-sized buffers decode unchanged and that nothing throws when the advice is refused. Fault counts are better checked by hand than by a unit test.